The app needs a way to ask the user before deleting something. The prompt should state what will be removed, say more in a detail line, and offer a "Delete" button and a "Cancel" button. Cancel is the default, and Escape also cancels. Tests must be able to script the answer to this question and check which message and detail were shown, the same way they do for the other prompts.

The Prompts interface sits between the app and its dialogs. QtPrompts shows the real dialogs, and the test double FakePrompts records each prompt and hands back a queued answer of the matching Kind. Neither one can ask "delete this?". I am adding a confirmDeletion(message, detail) to the interface that returns a bool. The Qt version uses a warning QMessageBox with a destructive "Delete" button and a "Cancel" button, and Cancel is both the default and the escape button. Any close other than a click on Delete counts as a refusal.

The fake needs a new deletion Kind, with kindName giving it a readable label so mismatch messages stay clear. The Answer struct gets a confirm field that defaults to false. answerDeletion(confirm, whileOpen) queues the answer the same way answerExportSave does. confirmDeletion records the message and detail through take() and returns true only when an answer of this kind is there and says confirm. If the answer is missing or of another kind, the result is false, which matches the cautious default. Tests should cover three things: the recorded message and detail, a confirm answer, and a decline answer.